The launch script preview window only closes through its Close button or the window manager. Pressing Escape does nothing, even though the window is only for viewing and has nothing to confirm. Escape should close the preview, from anywhere in the window, just as Close does.

TScriptpreview is a plain QWidget shown as a Qt::Window. It is not a QDialog, so it gets no built-in reject-on-Escape. Its only exit is Closebutton, wired to QWidget::close. The focus is usually in the read-only QPlainTextEdit, which does not use Escape, so the key has no effect.

Turning the preview into a QDialog would bring Escape handling, but it would change the window's type and behaviour more than this needs. Overriding keyPressEvent is another option, but it is fragile when a child has focus. A QShortcut on QKeySequence::Cancel, parented to the preview, keeps the platform's cancel binding. Its default window context means it fires whichever child has focus, and connecting it to QWidget::close makes it act exactly like the button.

A test should open the preview from the Showlaunchscript action and make the window active. It should put focus on Scripttext, press Escape, and check that the preview is hidden. A second row should do the same by pressing Space on Closebutton, so both ways of closing are pinned down.